When a map named in a list file is missing, `check --list` reports it as "line 1: map "missing.map" not found, and no dummy.map". The message should name the map first and then give the line number, the list file's name and the full path of the dummy map that was looked for. With all of that in the message, a user with several list files can tell which one is wrong.

Today a missing map read from a list file is reported with a bare line prefix and only the dummy map's file name. If the user runs a check over many folders, nothing tells them which list file holds the bad line or which dummy.map the tool looked for. I am rewording the message so the map name leads, with "(line N of <list file name>)" after it. After "and no" it gives the dummy path with the map folder, joined with "/". The message is built outside this test, so I still need to check where it is formed and that the line number there counts from 1.

The test in CliCheck.ListFileAsTheArchiveReadsIt must now expect "map "missing.map" (line 1 of map.ini) not found, and no " followed by mapDir and "/dummy.map". It should also keep checking that the status is 1 and that the bad chip on the present map still shows on stdout with its full path. That proves one missing map does not stop the other entries from being checked.